When the followed calendar is fetched, the whole file (which can be near the import size limit) is read and parsed on the main thread, beside the timers that start plans. Reading should happen without holding them up, for web addresses and local files alike.

Today the feed hands raw bytes and a name to Received. It refuses them if they are over cMaxImportBytes, then Store parses and stores them in one step on the GUI thread. To run the parsing on a thread of its own, the parse has to be a plain function that returns a TCalendarRead. For local paths, ReadCalendarFile already is one. Web answers have only bytes and the URL path, so I want a public ReadCalendarText. It reads CSV when the name ends in .csv and iCalendar otherwise, and it refuses text over the import size, so the size rule moves out of the feed. It should follow the same extension rule as ReadCalendarFile, probably by having ReadCalendarFile call it, so the two cannot drift apart.

I am also giving ImportCalendar an optional APlan output, defaulting to nullptr so existing callers are untouched. That lets a caller such as the feed probably see what was planned for each entry without planning twice. Tests should pin down three things. A .csv name yields a CSV read and any other name an iCalendar read. Text one byte over cMaxImportBytes comes back with an Error and no entries. APlan receives one planned item per entry, matching what PlanCalendarImport gives.